The lens and perspective step fixes only the full picture. The thumbnail it hands on comes from the source uncorrected, so after a turn or keystone the small preview still shows the tilted horizon. That misleads whoever judges the result from it.

There is also no quick way to set a keystone from the picture. A user correcting a building shot from below has to nudge the Vertical and Horizontal numbers by hand. The wanted tool: draw two lines that should be parallel and get the keystone that makes them so, with the turn already made kept as it is.

The step today warps tiles through a LensMapping built from the settings, and a turn plus keystones become a projective map through outputToCorrected. The existing test checks that a straighten levels a tilted dark line in three columns of the full output, measuring each column's darkness-weighted row inline. The thumbnail is not part of it. The test's PictureSource has no thumbnail of its own, so nothing tests that the thumbnail is turned like the picture.

For the thumbnail, the engine needs its own getThumbnail that maps the source's thumbnail with a mapping made for the thumbnail's size. So I pull mapping construction out into makeMapping(parameters, size) and keep the LensParameters on LensMapping. Then a thumbnail mapping can be rebuilt from the same settings at another size. The result is cached under a mutex, keyed on the source thumbnail and the mapping it came from, because getThumbnail may be called from any thread.

In the test, PictureSource gains a thumbnail member that getThumbnail returns. It is filled with the horizon resized to 550 × 350, half of 1100 × 700. Because the weighted-row loop is now needed twice, I lift it into a helper, lineRow(buffer, x, from, to). When straighten is positive, the line in the thumbnail should sit at the same row at x 100 and x 450 over rows 125 to 225, within 0.15. Those are the full-size columns and band scaled by half.

For the two-line tool, a sweep inside the UI code would be harder to test, so I add a free function, keystoneMakingParallel, beside outputToCorrected. It takes the current parameters, the picture size and two line segments in output coordinates, and returns new parameters or nothing. It maps the lines back into the lens-corrected picture, where the keystones act. If both lines are nearer upright it adjusts vertical; if both are nearer level, horizontal; one of each gives nothing. The quantity to minimise is the difference of the two directions after the forward map. Angles are folded into ±90° so a line drawn either way counts the same. A coarse sweep over −1…1 in hundredths, then a ternary search about the best hundredth, is simple and enough. Closed forms are fiddly once a turn is part of the map. The result is rounded to thousandths, and the function returns nothing when it brings the lines no nearer parallel than before. straighten and the other keystone must come back unchanged.

In the window, the straighten tool's line-drawn signal also serves this tool. A drawingParallelLines_ flag collects two lines and then sets both perspective keys under one "Perspective" history action. Toggling the straighten tool clears the flag.

The new test should build lines that become parallel under a known keystone. Start with straighten 2 in both the wanted and current settings. Map the endpoints through the wanted toCorrected, then through the inverse of the current one, to get where they lie now. Cases: vertical 0.4, vertical −0.25 and horizontal 0.3. Each must come back within 0.005, with the other keystone exactly 0 and straighten exactly 2. One upright and one level line must give nothing.